Assembling a long source that defines thousands of macros or structs one after another gets slower and slower, roughly quadratic in the number of definitions. Every time a definition is opened or closed, the list of recorded bodies is treated as stale, so the next lookup of which recording a statement belongs to sorts every body again. Sequential definitions, the common case, should cost about the same per definition no matter how many came before. Lookups must still return exactly what they return today, including for nested, out-of-order or removed definitions.

Right now `indexentry` increments `recordingsversion_` for every macro or struct entry that is pushed or popped, and `closemacro`/`closestruct` increment it again when the entry gets its `endstatement`. `findrecording` compares that version with `bodiesversion_`. On any mismatch it calls `rebuildbodies`, which walks all `entries_` and rebuilds `bodies_` from scratch. Recording a body and then looking something up, repeated once per definition, therefore redoes the whole build each time, and that is where the quadratic cost comes from.

Much of that invalidation does nothing. Only complete entries have a body. A freshly pushed entry has no end statement yet, and an incomplete entry that goes away never had a span, so neither can change `bodies_`. I restrict the bump in `indexentry` to removing a complete entry. I still need to check the callers to confirm that nothing pushes an entry that is already complete. If something does, it has to call `recordingschanged`.

For closing, the cheap case is an entry that becomes complete with no later complete macro or struct after it in `entries_`. Its body sorts after every existing one. I walk `entries_` from the back. If I reach the entry before any other complete recording, I queue it in `completed_` and leave the version alone. Otherwise I bump the version as before. I prefer this to an insertion into the sorted vector, because the rebuild already handles the general case correctly and the sequential case is what matters. `findrecording`, when the version, index and layout all still match, drains the queue through `addcompleted`. That resolves start and end indices, computes `reach` as the running maximum with the last span, and gives each span the next order number. `rebuildbodies` clears the queue and sets `nextorder_` to `entries_.size()`, so appended spans still order after all rebuilt ones.

There are edge cases. A statement index can disagree with entry order. If a queued body starts before the last body's `first`, `addcompleted` gives up and rebuilds, and a rebuild reprocesses every entry anyway, so returning right away is fine. Spans with an unresolvable start or an end before the start are skipped, and the rebuild probably skips them too, which I should confirm. Stale pointers in `completed_` cannot be used. Removing a complete entry bumps the version, and the next lookup then rebuilds and clears the queue first. A nested macro that closes inside an outer open one is still the latest complete entry, so it is appended, but the outer one closing later finds the inner complete entry first and bumps the version, so the next lookup rebuilds.

A test should define many structs in sequence with a lookup after each close, and check the results against a forced full rebuild. It should also cover an outer definition closing after an inner complete one, which has to fall back to a rebuild. It needs removal of a complete entry between close and lookup, a body whose start sorts before the previous one, and nested spans where `reach` decides whether an earlier body still covers a statement.